Two lines in the UTF-8 helpers run past the project's line-length limit. One is the overlong/surrogate rejection condition in `decode`, the other is the one-line body of `is_control`. Reflow them so the file passes the formatter check and reads consistently, with no change in behaviour.

In `decode`, the final validity check rejects several cases in one long condition. It rejects 3-byte sequences below 0x800, and 4-byte sequences below 0x10000 or above 0x10ffff. It also rejects anything in the surrogate range 0xd800–0xdfff. That condition sits on a single line too wide for the column limit. `is_control` has the same problem: its whole body, `cp <= 0x1f || (cp >= 0x7f && cp <= 0x9f)`, is written on the declaration line. I can reflow these exactly as the formatter would, rather than shorten the expressions or pull the bounds out into named constants. That keeps the logic and the comparison values identical and touches nothing else.

I'll break the `decode` condition before the surrogate clause, keeping every parenthesised group intact so precedence can't shift. `is_control` becomes a normal three-line constexpr function. No callers or tests need updating, since behaviour is unchanged. Existing tests for surrogates, overlong encodings and the C0/C1 ranges should pass as they are.